When the Hub opens, the stored account is read from the keychain only once the window's gate starts the account store. The sign-in form shows late, because the keychain read and the window build happen one after the other. The app should be able to start that read while the window is still being built, so that both run at once. Reading early must not change anything the store shows. An interactive start, or any later start such as a retry after the keychain failed, must still read fresh.

Today `runStart` does all the work itself. It reads the signed-out flag from defaults and picks the loader, falling back to the keychain one. It then hands the load to `QtConcurrent::run` so a locked collection or a prompt never blocks this thread, and awaits the future. Nothing can begin that read before `start` is called. `start` comes from the QML gate, and the gate only exists after `engine.load` in `HubApp::showMainWindow`, so the keychain wait is added on top of the window build.

I'll move the future-building part into a private `readStored(interactive)`. I'll add a public `readAhead()` that stores a non-interactive read in an optional member, and only if none is pending, so calling it twice still reads once. `runStart` takes the pending read with `std::exchange`, so it is consumed at most once. It reuses the read only when the start is non-interactive, because an early read made without a prompt cannot answer a start that asked to prompt. I won't have the early read set the phase or the starting flag: the store should still show loading and not starting, because the gate owns the start. The header needs `QFuture` and the member. The app calls `readAhead()` just before `engine.load`.

The test drives it with a counting loader. Two `readAhead` calls, then a non-interactive start, should give one load and end signed out. An interactive start should give two loads, and the last load should be interactive. Before the start, phase is loading and `starting()` is false. After the phase is forced to storage-unavailable, another `start(false)` has to add a fresh read rather than reuse the consumed one.